The screenshot tests' readability check fails on windows that are not real top-level framed windows, such as docked panels, frameless windows and popups or tooltips, because it demands a title-bar width they never show. Only windows that really have a frame and title bar should get the title check. Windows over an on-screen main window should still be checked against the screen, so the checks stay meaningful without false failures.

Right now ExpectReadable asserts that the widget is visible. It checks the frame against the screen's available area when onScreen is set. Then it always expects the width to be at least TitleBarWidth. A docked panel is part of another window, so it has no frame or title. Comparing its frameGeometry with the screen, or its width with a title bar, is meaningless, so I return early when isWindow() is false. Frameless windows, Qt::Popup and Qt::ToolTip are real windows but draw no title bar. For those I skip only the title-width expectation and keep the screen-area check and the button checks. I use explicit flag and type tests rather than a new parameter, so every caller gets this without edits.

Other pieces have to change too. The kTitleBarButtons estimate drops from 120 to 100 so that the title width is less pessimistic. Shoot should decide onScreen from whether the visible QMainWindow lies inside its screen's work area, not from the screenshot name. The French frame test should place the form inside the screen so that every window gets checked. A test should pin down that docked panels and popups pass while ordinary dialogs still fail when their titles are cut.